A saved project description can carry stale bytes. When a line or the free text is overwritten with something shorter, the remains of the longer earlier text stay in the fixed-size field behind the terminating zero. They are written to disk and travel with the record into other files. Saved descriptions should hold nothing but the current texts. Every byte behind each text's end should be zero, both in memory after editing and in the file written.

TBeschreibung holds fixed char arrays: the lines in Zeile, plus Text. Today TexteAbschliessen only calls TextAbschliessen on each of them, which forces a final zero and nothing more. Whatever follows the first zero survives. Speichern then writes the object raw with Schreibe(this, sizeof(TBeschreibung)), so those leftover bytes reach the file. Nothing on the record itself lets a caller set a field so that the rest of the field is cleared.

I'll make TexteAbschliessen clear each field past its text. It finds the end with strnlen, limited to N-1 so that the last byte is always a zero, and memsets the tail. I'll also add ZeileSetzen and TextSetzen. They zero the whole field before TextKopieren, and ZeileSetzen ignores an n that is out of range. Speichern must stay const, so instead of cleaning this in place I clean a copy and write that. This keeps the file clean even if a caller filled the fields by hand.

The free functions and the form code elsewhere get the same treatment, and they should be checked for consistency. A test should pin down three things. A long text overwritten by a shorter one saves with all zeros behind it. A field with no zero at all ends up with its last byte zero. ZeileSetzen with a negative or too-large n changes nothing.